On Linux, some USB HID switches, such as version-1 devices whose serial number the kernel cuts off at a U+0000 character in HID_UNIQ, get their serial number from the USB device's own string descriptor. When the user may not open the USB device yet, that read fails and the HID service is published without a SerialNumber. When permissions change later and a udev "change" event arrives for the USB device, nothing is rebuilt, so the device keeps no serial number for the rest of the session. The services should be made again once the device becomes readable, with the serial number included.

Today `ServiceTree::Add` calls `usb_.readString` whenever HID_UNIQ gave no serial and the device has a nonzero `serialIndex`. It only learns whether a non-empty string came back. `ServiceTree::Changed` rebuilds a USB device's services only when its `UsbNode` reports `OpenRefused()`. The one-off handle used for the serial read is a separate node, so a refusal there leaves no trace. If the tree's own node opened fine, or was never refused, a later change event is ignored. The HID service therefore stays without its serial number.

The read needs to say why it failed. I'll add a `bool* refused` out-parameter to the `readString` function in `UsbDeviceRequests`. `ReadUsbString` sets it from the one-off handle's `OpenRefused()`. `Add` inserts the USB device's syspath into a new `serialRefused_` set when the read was refused. `Changed` treats membership in that set as a second reason to rebuild: it erases the entry, then runs `UsbDeviceRemoved` and `UsbDeviceAdded`, and re-adds the hidraw nodes below it. Re-adding the hidraw nodes reads the string again.

I keep the flag separate from a plain missing string on purpose. A device with no serial, or one that returns empty, should not be rebuilt on every change event. Only a permission failure should be. If the retry is refused again, the syspath goes back into the set, so a later change can try once more. `UsbDeviceRemoved` must also erase the entry so an unplugged device leaves nothing stale behind. The `<set>` include moves to the header that now holds the member.

The test fakes need the new parameter, and I'll add a test case for this. It adds a version-1 device while the read is refused and checks there is no SerialNumber. It then allows the read, sends the USB "change" event, and expects the HID service to exist again with a SerialNumber property.